Faults the tool reports still reach the operator as ad-hoc English sentences built at each throw site. Examples are "the DLS stands at 90 degrees to the sun", "panel images do not make whole panel capture groups" and "stage cal_SIF is not available in this build". The operators read Chinese. They should see every catalogued fault in Chinese, naming the same file (by its whole path), detail, band and number that the English wording carries. Neither language should leave out or add a fact, and a fault that concerns no file should not leave dangling words that introduce a file.

Today each stage builds its error by gluing English words around values. One case is levelling_factor, which appends yaw, pitch and roll to a sentence. Another is find_panel_regions, which formats "N panel images … of M files". A third is check_band_image_size, which spells out rows x columns. The operator gets whatever English the author wrote there, and the wording varies from site to site. A catalogue already exists: `Error` can carry a `Message` with a `MessageId`, and `output_folder_is_root` already says its text in Chinese. So the remaining sites should throw catalogue messages with file, detail, band and number slots, instead of growing a second translation layer at the status line.

The wording then lives in one place per id, in both languages. The risk moves there too. A Chinese template can forget a placeholder the English one uses, or the reverse. It can name a placeholder outside the four known ones, which makes formatting throw. It can leave a stray brace, or simply still be English. Faults with no file, such as `panel_images_not_whole_groups`, need the phrase that introduces the file dropped entirely rather than printing an empty path.

The throw sites in the levelling, panel finding and band-model code switch to `Message(MessageId::…, file, detail, band, number)`. They pack composite values such as "7 / 3" or the yaw/pitch/roll triple into the detail slot. The run-driver tests need their expected status lines updated to the Chinese text, for example the missing-stage line, and a case added for a catalogue error carrying a path.

In the messages tests I will walk every id from 0 through `unknown_fault`, filling all four slots with recognisable values, including a path with Chinese and a space in it. For each id, both renderings must format without throwing. The Chinese one must contain an ideograph, checked crudely via UTF-8 lead bytes 0xE4 to 0xE9, and no '{'. The English one must not be empty. Each value must appear in both renderings or in neither. That last check also pins the whole path being printed rather than just the file name. A separate exact-text check pins how the no-file case reads in both languages.